Test fixtures each hand-roll their own engine setup. They call the init functions of every subsystem and the register-builtins functions one by one, in an order copied between files. When a subsystem gains state or built-ins, every fixture has to be updated or it silently tests a partial engine. Tests should instead be able to reset either the whole engine or a named subsystem in one step, with the same set and order used everywhere.

Today the built-in table fixture calls text_init, scroll_init, mode7_init and draw_init. It then calls about twenty register_*_builtins functions plus sound_reset, so it needs headers from display, files, input, render, services, sound and vm. The window fixture repeats a smaller slice of the same setup: render_init, scroll_init and mode7_init, then the scroll and mode7 registrations, with scroll_init and mode7_init again in TearDown. Nothing ties these lists to the actual set of subsystems, so a fixture that means "everything registered" can drift out of date, and ordering constraints are kept only by convention. For example, text_init has to run before write_in_map measures with the system font, and sound_reset before the sound registrations.

I will put the lifecycle in one place, an engine/subsystems header. reset_all_subsystems clears every table and registers every built-in. reset_subsystem(name) resets one subsystem by name and reports whether the name was known. The alternative of a shared helper inside the test support folder would still keep the list apart from the engine, so it could drift just the same. With the name lookup, the window fixture can assert that "render", "scroll" and "mode7" all exist, and a typo fails loudly. Where reset_subsystem is called bare in TearDown, the return value is ignored. The other fixtures and the engine's own startup still need a look to see whether they should use the same entry point. Tests should check that an unknown name returns false and that the full reset leaves every built-in code registered.